Labels in the setting listings and comparisons are plain English strings, so they cannot be shown in the user's language. The other shown texts in the program are moving to translatable form, and these labels should follow. The tests for image comparison and setting texts must keep checking the English wording.

Today HSettingText::label is a std::string holding English such as "TX Power". The tests compare it directly with string literals, and they compare two images' labels with each other. The header is switching label to ShownText so that a label like "Preset 3" can be built from a translatable text plus values. Elsewhere, refusal texts and comm messages are becoming ShownText and their tests read .English(). Once that switch happens, these direct string comparisons probably no longer compile, or no longer mean the same thing.

I'll compare through label.English() in both places. In ASettingShowsBothValuesAsTheProgramDoes, place, first and second stay std::string, so those checks are unchanged. Setting() still yields "EXP1 · TX Power". In EveryImageListsTheSameSettings, comparing the English forms keeps the check independent of any active translation. The tests should pin down that the English rendering keeps the same wording as before.